When the pointer rests over the history chart and the view changes under it (a zoom, a pan, a new range) or the language changes, the readout still describes the row that was under the pointer before. Nothing on the chart shows which row is being read out. The readout should follow the row now under the pointer, and a visible marker line should mark that row in the pH plot and the output strips on screen. Exported images should not show the marker.

Right now the chartView_ onHover lambda does all the work. It takes the x, checks it against chart_->plotArea(), maps it to a time with timeAt, looks for a row within a reach of at least 90 seconds or three columns, and emits hovered. Nothing is kept afterwards. So when changed() runs after setView, or when setLanguage runs, nobody works out the row again, and the readout goes stale. I'll store the pointer's x in pointer_, move the lookup into updateCursor(), and call that from onHover, changed() and setLanguage(). The found row goes in cursor_, and cursor() gives back its time so a test can check it.

updateCursor repaints linesLayer_ and stripsLayer_ only when the row really changes. It emits hovered when there is a pointer or when the cursor moved. That means a language switch re-reads the row in the new language, and a pointer that leaves the chart clears the readout once. paintCursor draws a vertical line in kCursor, and paintLines adds a dot on the pH value when pH is shown and not NaN. It returns early when the span is zero. The line must not end up in image(), so that export path needs a look to confirm the cursor stays out of it. The test moves the mouse, then sets a morning view, and checks three things: the cursor sits within 30 s of timeAt at the same pixel, there are exactly two hovered emissions with the last one starting with that row's timestamp, and kCursor pixels appear in grab() but not in image().